Day files still resolve through process-wide directory state: the main window tests have to reset that state before every window they build. They also have no easy way to name a given day's file in the window's data folder. Tests should need no such reset and should be able to point at a day's file directly.

Today the main-window test fixture sets up a temporary folder, points the settings and the executable folder at it, and then calls DayFiles::ResetDirectoriesForTesting so the next window does not reuse directories cached by an earlier test. Judging from the related test changes, the data folders are being moved off global DayFiles state. HistoryScan now takes the data directory as an argument, and the meals list works through a DayStore built on a root folder. If that holds, the reset hook probably goes away, and this fixture must stop calling it.

Tests here still need to check or plant a specific day's file. Rather than ask DayFiles for a path, I build the path in the fixture: the window's folder, a subfolder such as "db", and a name in the key's "%m-%d-%Y" form plus the extension. Month and day are zero-padded to two digits and the year to four, matching names like 12-05-2026.db. The helper takes day, month, year in that order, like LocalDate and NoonOf, so callers keep the order they already use. Tests using it should find files exactly where the window writes them.